Sound conversion and the game browser report failures through the whole platform services object, even though all they do with it is show error boxes. The command-line tools have no windowing layer to hand over. Reporting should go to something narrow that either a window or a console can take.

Today SoundConversion holds a PlatformServices& that it only uses in ReportFailure, to call ReportError with "CnvtIsn" and failure_. Start takes it from browser.services(). GameBrowser likewise keeps a PlatformServices* that it uses for ReportError and ShowMessage, with message icons and buttons. So both classes depend on the full platform interface just to say what went wrong. I'll give them a NoticeSink, which only takes notices. GameBrowser gets Tell and notices(), and ServicesOverride becomes NoticeOverride, keeping the same swap-and-restore behaviour for long walks. SoundConversion stores NoticeSink& notices_ and forward-declares NoticeSink in place of PlatformServices.

Two notices need care: the "not found" one stays critical and the "Bad" record one stays non-critical. EntryActivation probably still needs real services for other work, so it takes PlatformServices directly now that the browser no longer hands it over. Any other users of services() or ServicesOverride need a look. A test should check that a failed conversion puts the "CnvtIsn" notice, with the failure text, into a recording sink.